The tips-window tests still spell out the stored option for "tip at startup" with the literal section "Conseils du jour" and key "Conseil au démarrage". The production code no longer does this. The tests should name the setting the same way the app does, so that a renamed section or key cannot leave them out of step.

The test fixture's option() helper reads the stored value through platform::GetSetting with the two literal strings. CheckBoxStoresTheOptionAtOnce writes each case through platform::SaveSetting with the same literals. Conseils.cpp has dropped its kSection and kCle constants. It now goes through reglages::ConseilDemarrage, calling lire() on load and ecrire() on click. The colours test file already uses that object's texte() and ecrireTexte(). This file is the one place still holding the raw strings, so it now duplicates knowledge that lives in one declaration elsewhere.

I switch option() to app::reglages::ConseilDemarrage.texte(). texte() probably returns the stored text without a default, which is what GetSetting with no default gave before. I switch the stored cases to ecrireTexte(). That way the case variants "Non", "oui" and "Oui" go in verbatim and are not normalised. This matters because the test checks that only an exact "Oui" ticks the checkbox and that ConseilDem keeps the stored text as it was. The expectations themselves stay as they are. The platform settings include may become unused here, and that needs a look.